A scan that finds listing cells with no text can fail to save to the visit history. A null string binds as SQL NULL, so a blank visits, time, price or quantity cell stops the record. Blank cells should be stored as empty text so every scan is kept.

HistoryStore::record inserts one row per listing. It passes row.visitsText, row.timeOrDate, row.startOrSalePrice, row.bidsOrQty and row.price straight to run. A QString that was never set binds as SQL NULL. The cell columns are probably declared NOT NULL, so an empty cell makes run fail and record returns failed(). The file already has a text() helper for this. Its comment only speaks of the seller and status, so it is probably applied to those and not to the per-row cells. I'll pass each cell through text() and widen the comment to say any empty cell is still text. The numeric visits value stays a real NULL when it is absent, because that column means "unknown", not "empty".

I also want to check that the title is already non-null where it is built. A test should record a scan whose row has null text cells and confirm that it succeeds and reads back as empty strings. The headless --scan run, which should end with its totals in the history, also exercises this path.